Calculator settings still live in a standalone process-wide global, while the rest of the engine's mutable state is being gathered into one state object. Loading and saving preferences should read and write the settings inside that shared engine state, so that tests and tools resetting it see consistent values.

Today the parameterless LoadPreferences and SavePreferences build a QSettings from ProgramSettings() and hand the global CalcSettings to the overloads that take a record. Other code now reaches settings and the memory map through the engine state accessor. Examples are the log popup check, the keypad fallback, the preferences dialog, the CLI session and the memory commands. The engine tests reset everything with a single State() = {}. If the store kept writing the old global, the values loaded from disk would not be the ones the engine reads. So both wrappers should pass State().CalcSettings instead.

I keep the overloads that take a CCalcSettings& and a QSettings& as they are, so callers with their own record still work. I could keep a global reference alias to the state's settings. That would leave two names for one object, and I would rather remove the old name everywhere. I call State() unqualified inside namespace Tevra, as the CLI session does from Tevra::Cli. I still need to check how the engine state header makes that name visible there. A test should store values, call LoadPreferences, and check State().CalcSettings. It should also reset State(), call SavePreferences, and check that the defaults are written.